The situation-table agent gets its data computer by reading a pointer out of the log layer's shared agent data. That keeps the logs code tied to the situations code, even though the dispatcher is the part that creates and destroys the data computer. The agent should instead be given the data computer by the dispatcher. It must see it appear when the dispatcher starts and see it go away when the dispatcher deletes it. Situation creation, deletion, sampling and the error and detail trace messages must behave exactly as they do today.

Today the agent's constructor, destructor and TakeSample each read ZEPSHARED_agentData::pDataComputer. This file includes logs/zepshared.h only for that pointer. The pointer is then used for three things: registering the situation, unregistering it under the origin node it was registered with, and pulling the CDT rows in TakeSample. The dispatcher's initialise creates the ZEPDC_DataComputer and stores it in ZEPDISP_dispatcher::pDataComputer. deleteDataComputer deletes it under metricsLogListLock. So the logs layer ends up holding a situations type in its shared state, and the situations table depends on the logs layer only to find an object the dispatcher owns.

I want the dispatcher to own the data computer outright and tell each consumer about it. The log side gets it through the situations sink slot. This table gets it through a setter, zep_zepmatt_setDataComputer, which the dispatcher calls right after creating the object and right before deleting it, both while it holds metricsLogListLock. That lets the logs code stop including situations/zepdc.h and lets this file drop zepshared.h. I considered having the agent call a dispatcher accessor instead, since one now exists as ZEPDISP_dispatcher::dataComputer. But that would make the tables code depend on the dispatcher, swapping one upward dependency for another. A setter keeps this file knowing only about ZEPDC.

The setter writes under the dispatcher's lock, but the agent threads never take that lock when they read. So I store the pointer in a file-local std::atomic<ZEPDC_DataComputer*>, which makes the read and write themselves well-defined. Each entry point loads it exactly once into a local dc and uses that value throughout, so one call never mixes two different readings. The atomic does not change when the object is deleted relative to an agent still using it. That ordering is whatever it was before, and it still needs a look on its own.

The null cases matter more now, because the dispatcher clears the pointer whenever it deletes the data computer, including in resetForTesting. If the constructor sees nullptr with valid values, it keeps tracing "No data computer for situation %s" and does not register. If the destructor sees nullptr, it skips the unregister even when registered_ is true, as the existing guard already does. In that case the situation went away with the old data computer anyway. TakeSample with nullptr leaves the list empty and reports zero rows. Invalid values still refuse the request with the ZEP0409E text when conditions are missing.

While I am editing these blocks, I am folding each TRK1_On check plus TRK1_Printf into a single TRK1_Trace call at the same level with the same format text, as the dispatcher and data computer files are doing too. I need to confirm that TRK1_Trace still gates on the unit's level. The loss of the explicit __LINE__ argument should also be acceptable for these messages. The message texts and levels must not change, because operators probably grep for the ZEP message ids.

For tests: after the dispatcher's initialise, creating a valid situation should register it with the data computer, and TakeSample should return its rows. After resetForTesting, the agent should observe no data computer. Constructing a valid situation should then trace the "No data computer" error and not register, TakeSample should return zero rows, and destroying a situation registered before the reset should not touch a freed object. A second initialise should hand the new data computer to the agent. The refusal path for missing conditions should keep its exact ZEP0409E wording and refusal reason.